Macro names are compared with a plain ASCII case fold. That does not match how the filesystem compares file names. A failed group save is also simply lost. Macros can then clash on disk or vanish after a restart. Name checks should follow filesystem rules, and a failed group save should be retried rather than dropped.

Right now this page has its own private macroNameTaken. The shared sameMacroName does a byte-wise std::tolower comparison, so it only folds ASCII. Groups are keyed as files through groupPath, and macro names probably map to file names as well, so "taken" should mean "would collide on disk". I'm dropping the member and using the free macroNameTaken overloads, which compare through platform::fileNameKey and take a MacroList or a MacroGroupMap and an optional exception record. Keeping one definition avoids the page and the import paths drifting apart. The whole-map overload also checks every group, not only the current one.

For saving, when saveGroup fails I record the key in m_unsaved, a std::set ordered by FileNameLess, so keys that differ only in case don't show up twice. The next save of any group writes those again and removes each one that succeeds. Probably MacroGroupMap is keyed the same way; that needs a look. Tests should cover: non-ASCII case variants are rejected as duplicates; a rename that excludes itself is allowed; a failed group is rewritten on a later save of a different group.